The width law the fit uses for peaks is centred: W0 + W1·u, where u runs from -1 at the beginning of the work range to +1 at its end. The simulation set-up dialog and the fitting start values still treat the two parameters as "width at the beginning" and "change per channel". Widths typed or stored for the beginning and end of the spectrum therefore seed the wrong law. Simulated peaks come out with the wrong widths, and fits start far from the truth. Tight width bounds can then leave the true widths out of reach.

In SetSimulationData the dialog asks for the width at the beginning and at the end of the spectrum for each model. The code stores the beginning width directly as the W0 parameter (parar[2n+6+m]). For the W1 parameter (parar[2n+12+m]) it stores the end width minus the beginning width, divided by length, which is the channel count of the work range. SetModelWidths and FitSpectrumFitra do the same kind of conversion from sp.W0 and sp.W1 using WorkLast - WorkFirst. The model evaluates the width around the middle of the range with u in [-1, 1]. So W0 has to be the middle width and W1 has to be half the change. Unless the two typed widths are equal, the current values give a law that does not pass through either typed width.

I plan to add one small helper in peak_fit_models.h, WidthLawThrough(begin, end), which returns a TWidthLaw holding w0 = (begin+end)/2 and w1 = (end−begin)/2. All three call sites will use it, so the conversion lives in one place and cannot drift apart again. Once this is done, the length variable in SetSimulationData has nothing left to use it and can go. The zero-width warning still checks the typed beginning width. That is right, because it is what the user entered.

The simulation test should check that W0 − W1 and W0 + W1 give back the typed beginning and end widths. That covers the growing case, 4 to 8, and the constant case, 6 to 6. The fit test should build peaks whose width grows from 4 to 8. With ±0.5 bounds, W0 should start at 6 and W1 at 2.